The dictionary editor's F1 help always opens the one help document, whatever language the user works in. The help should appear in the user's own language, the same one the exercise program keeps, so that both programs show their help consistently.

In the editor's main, HelpKeyFilter is built from the program folder alone. The viewer then opens a single fixed file name, HelpViewer::kFileName. Help is now being split by language, and the filter needs a way to learn which language to use. The exercise program can pass a lambda that reads ctx.settings.fromLanguage. The editor has no such context. It has to take the own language from the profile the exercise program writes, and fall back to the system locale when the profile says nothing. I put that rule in a helper in helpfile.h, named editorHelpLanguage, so it can be tested on its own.

I pass a callable rather than a fixed value. That way the profile is read when F1 is pressed, not once at startup, and a language change made in the exercise program while the editor is open still takes effect. An edge case to check is a missing or unreadable profile: the locale fallback should cover it, and that probably needs a look inside the helper. A test should fix the mapping from profile language and locale to the chosen help file. The existing filter test now passes a constant language and copies "Vokabrix.html".